When an install writes an icon into an overlay folder, any entry the user put there under the same place is overwritten or shadowed and lost. This covers a file, a symlink or a FIFO. Such entries should be moved aside intact, whatever their type or size, and put back by a restore when the place is free again. Nothing may be followed, opened or read along the way.

Today the folder abstraction can open, write, give a folder's id and remove leftovers, but it cannot describe an arbitrary entry without following it. It also cannot move an entry into another folder or sync a folder after renames. Copying the user's entries aside would mean reading them, which would block on a FIFO, follow a link and cost time on a large file. So I want a rename-based move. It uses renameat2 with RENAME_NOREPLACE so it never lands on something already in the keep folder. The other SafeFolder's parent folders are created on demand. The caller gets errno back, so EXDEV (keep folder on another file system) and EEXIST can be handled. I also need an lstat-style identity: type, device, inode, size, blocks, nanosecond mtime and the link target. With it, a restore can tell whether the entry at a place is still the one we moved. A hard-link "keepAs" lets the record's previous copy survive the record being replaced. sync() makes the renames durable, since moveTo itself syncs nothing.

Callers in the overlay code will compute displaced entries and keep-folder names. Tests should pin down several things: a FIFO and a symlink move untouched, a move never replaces an existing kept entry, and identity never follows a link. keepAs should leave the file reachable under both names even when other already named it.